Sorting a column in the lookup result grid builds a QString for every row before it sorts, decoding each cell's text, and throws them all away afterwards. On large result sets each header click costs that time and memory in one burst, even though most cells are plain ASCII that could be compared where they are stored. I want sorting to avoid building all those strings. The resulting order must stay exactly the same as today's: stable, case-insensitive, based on the texts the grid shows, including the first column's trimming, Nulls, numbers and letters beyond ASCII.

Right now `sort` fills a `claves` vector with `textoGuardado(r, column)` for every stored row. It then runs `std::stable_sort` over `m_orden` using `QString::compare` with `Qt::CaseInsensitive`. The comment explains why it is done this way: comparing cell by cell would decode each text many times. That is true if every comparison goes through `textoGuardado`. But for ASCII text in the store, no decoding is needed. Folding each byte to lowercase and comparing the bytes gives the same result that `QString::compare` gives for those characters. So I want a `comparaGuardadas(a, b, columna)` that reads both cells with `m_celdas.utf8At` and compares the bytes directly. It falls back to comparing the two `textoGuardado` strings only when it cannot decide.

The fast path has to copy exactly what the shown text looks like. The first column is shown trimmed, so for column 0 I strip ASCII blanks from both ends of the bytes, using the existing `blancoAscii`. I then walk the common prefix with `minuscula`. Folding to lowercase and not uppercase matters: it decides where '_' sorts relative to letters. If both texts are equal up to the shorter length, the shorter one comes first, the same as `QString::compare`.

Some edge cases have to drop to the slow path instead of giving a wrong answer. The walk stops as soon as either byte is 0x80 or higher. Characters such as ñ or the Kelvin sign fold to something only Qt knows. Even when the common prefix is all ASCII, the tails must be checked as well. A trailing no-break space is removed by `QString::trimmed` but not by my ASCII trim, and a non-ASCII character can fold to an ASCII one. Either way, a length comparison would then give the wrong result. Cells where `utf8At` gives nothing take the slow path whole; these are probably Nulls and numbers. Because the comparator is still used inside `std::stable_sort`, ties keep the load order just as before. The declaration goes in the header next to `textoGuardado`.

The test should generate random rows that mix the hard cases. These include spaces, no-break spaces, case pairs, '_', digits, ñ/Ñ, é, the Kelvin sign, Nulls and integers, spread over two columns. For each column and each sort direction, the test checks that the model's order equals a stable sort of the shown texts using `QString::compare` with `Qt::CaseInsensitive`, starting from the load order. The shown text is trimmed for the first column and left as-is for the second.